The Velta torture road does not report files it leaves in its working folder. A download, trim or rewrite that fails partway can leave partial or temporary files there unnoticed. The run's left-behind report should list any file in that folder beyond the ones the road keeps by design.

Today the Velta road builds its rig, drives it twice through DriveTwice and records the steps, but it never fills run.leftBehind. The Pallix road already reports hosts entries it left behind, and it is also getting a folder scan. The gap is that a fault injected mid-download or mid-trim can leave a half-written file in folder.path(), and nothing notices. A StrayFiles helper in the shared support header lists every directory entry whose name is not in a kept set. I call it on folder.path() after driving. I compare bare file names, not full paths, because the helper compares filenames. The kept set holds "base-side.log" plus the filename parts of environment.files.baseLogCopy, environment.files.trimmedBaseLogCopy and environment.velta.logPipe. That is why this file needs the filesystem header.

There are edge cases. If any of those paths points outside the folder, its name only widens the kept set, which does no harm. If the folder is missing, the iterator's error_code makes the scan yield nothing rather than throw. A test should inject a fault during the trim and check that the temporary file shows up by name in leftBehind. A clean run should give an empty string.